Saving a compulsa sheet has three gaps. The check that tells whether another workstation changed a sheet's lines misses some real changes: on SQL Server, codes that differ only by a dash, such as "A-1" and "A1", give the same fingerprint. Nothing stops one article from being saved into two open sheets at once. And when the sheet number is already taken, that duplicate-key error cannot be told apart from other key errors. Saving should refuse an article that sits in another open sheet, with a clear Spanish message naming it. Fingerprints should catch every change, and a taken header number should be recognisable on both SQL Server and Oracle.

Today the SQL Server fingerprint of a sheet is a pair: the line count and the sum of CHECKSUM(IDARTICULO, prices) cast to BIGINT. ColumnasHuella reads it, and Guardas builds the same expression into the batch so the save throws kErrorModificada if the stored lines no longer match. The weakness is CHECKSUM. Under the collation it uses, it ignores the dash in nvarchar, so "A-1" and "A1" hash alike, and an edit can go unnoticed. Oracle already has its own fingerprint in plsql::ColumnasHuella, so only the SQL Server text has to change.

I want to replace CHECKSUM with HASHBYTES('SHA2_256', ...) over a single CONCAT of the code and each price column from kPrecios, joined by '|'. Each price is first turned into a BIGINT of ten-thousandths with ROUND, so that float text formatting plays no part. A NULL price then adds nothing, because CONCAT treats NULL as empty. I keep the first four bytes as an INT and sum them as BIGINT, which keeps the summed form the code already uses. At 100,000 lines that sum stays far from overflow. Both ColumnasHuella and Guardas must use one shared helper. If the read side and the guard side differ even slightly, every save would report that another workstation changed the sheet. The existing ListaPrecios concatenation would not do here, because it feeds CHECKSUM's argument list rather than one hashed text.

The second need is an article guard. Before each line is inserted, the batch should check V_MV_Compulsa_Detalle, with UPDLOCK and HOLDLOCK, for the same IDARTICULO in a different IDCOMPULSA. That check should only count sheets whose header has ISNULL(FINALIZADO,0)=0. If it finds one, it throws a new error number with the text "El artículo X está en otra compulsa abierta.", where the code is trimmed and quoted through Literal. The locks matter: two workstations saving the same article at once must queue behind each other rather than both pass the check. CambioDeError needs a new case that maps both the SQL Server and Oracle numbers to Cambio::EnOtraAbierta. The Oracle guard has its own PL/SQL form with a FOR loop and raise. The UI code that reacts to Cambio will probably need a branch for the new value; that still needs a look.

Third is the duplicate sheet number. On SQL Server the error names the object, as in "... duplicate key in object 'dbo.V_MV_COMPULSA'." I match MV_COMPULSA, optionally with a V_ prefix, when it has no identifier character before it and is followed by a quote, double quote or bracket. That way the detail table, whose name goes on with an underscore, does not match. Oracle names the constraint instead, so there I treat any unique violation as a header clash unless the message mentions DETALLE or REGLA. That is a looser test, and the caller should only ask about messages that are already known to be key violations. Where ClaveDeCabecera gets called needs checking.

Other pieces move with this. The batch prologue probably gains SET NOCOUNT ON, the draft table is reached through its SS_ synonym, and the batch builder must emit the article guard before each line.

The tests should pin down the exact guard text for a code containing a quote, including the padding and the doubled quote, and the full expected batch for a small sheet with the guard placed before the insert. They should check that "A-1" and "A1" now give different fingerprints, and that ClaveDeCabecera accepts the header message while rejecting the detail table's message.